When the simulated part serves XVC, packing each returned vector of bits into bytes costs the serving thread too much processor time. It goes bit word by bit word even when the bits already sit in memory in the order the vector needs. That serving time is now measured, so this step should be much cheaper and the bytes sent must stay the same.

Today AppendVector grows the output by (count + 7) / 8 bytes. It then walks the run in steps of at most 64 bits, pulling each piece out with run.Bits(from + i, n) and writing it into the bytes. For a long vector that means a call plus shifting and masking for every word. Yet when `from` falls on a 64-bit boundary on a little-endian machine, the run's words read from memory are already the vector's byte layout, least significant bit first. A straight std::memcpy of (count + 7) / 8 bytes from run.Words() + from / 64 gives the same result. I keep the present loop for unaligned starts and for big-endian builds rather than writing a general shifting copy. The aligned case is probably the common one, and the loop is already right for the rest.

The edge cases come from the end of the vector. When count is not a multiple of 8, the last copied byte may carry run bits past the end, and the loop's output likely has them clear. So I mask that byte down to its low count % 8 bits. A count of zero skips the fast path. The copy reads only as many bytes as the vector needs, so it stays within the words that hold those bits. A test should compare the output against the loop's for aligned starts with counts that are not multiples of 8 or 64, with bits set beyond the end, and for an unaligned start.